The query code carries several private copies of the same small helpers. Four source files each define their own clock reading for "seconds since the epoch, clamped at zero". Two files each define their own check for whether a RETURN item reads an edge variable's attributes beyond the two path members. The match return code also keeps its own math-tree evaluator. These copies can drift apart. If they do, the same RETURN item could behave differently under the multi-source FROM path than under MATCH. I want one shared definition of each helper used everywhere, with no change in query results.

In the multi-source FROM file, `now_seconds` reads `std::chrono::system_clock` and clamps negative values to 0. `item_reads_edge_attrs` takes a single edge variable name. It returns false for CountStar and Now. For Sum/Avg/Min/Max it defers to `math_refs_edge_field`. For Case it looks for a branch condition on the edge with a non-pseudo field. Node counts as reading when it names the edge, and every other kind counts only for a non-pseudo field. The match strategy file has the same switch, but it takes a hash set together with a span of edge names. The streaming shortcut and the shortest-path select files each carry their own `now_seconds` too. The logic is identical in every copy, so the only real problem is duplication.

I plan to put `item_reads_edge_attrs(item, span<const string>)` and `match_now_seconds()` into match_return next to `math_refs_edge_field`, which already takes a span of edge variables. The callers can then reach these helpers through that header. I prefer a span over the hash-set form. `math_refs_edge_field` already takes a span, the multi-source caller can wrap its single name with `std::span(&v, 1)`, and the strategy caller already has `edge_list`. Membership then becomes a linear `std::find`. Edge lists in a pattern are short, so that cost should not matter, and the hash set `edge_vars` may still be needed elsewhere in `general_path`. match_return also folds its private `eval_tree` into `eval_math_tree`, probably declared in its header so other code can evaluate trees the same way. The `<chrono>` includes move with the clock helper. shortest_select needs the match_return include added, while the multi-source and shortcut files probably already reach that header some other way.

Behaviour has to stay the same. That means the clamp at zero, division by zero yielding 0.0 in the math evaluator, and pseudo-field exclusion in Case branches and plain field items. Tests should pin down that Node items on an edge set `u.attrs` and need_edge_meta, while `COUNT(*)` and now-style items don't. They should also check that a path pseudo-field on an edge does not trigger attribute reads in either caller.